Several of our test files each carry their own private copy of the same small helpers. These include the piece-count rule (9 pieces in child mode, 25 in adult), laying out a board for a chosen mode and picture, clicking a piece, and sending a held mouse move to a piece. The finishing-a-puzzle tests have yet another copy. The copies have already drifted: one variant of the move helper takes the held buttons and another does not. We want one shared definition that every test uses, so a fix or change to how tests drive the board lands everywhere at once.

This test file, about the last piece going home, defines its own Spot struct and piecesOf, which gives 9 for child and 25 for adult. It also has homesOf, which reads each Picture2's Left and Top after the picture is chosen, and layOut, which clicks Command2 or Command1, then Image1, and returns those homes. It has clickPiece, a MouseDown followed by a MouseUp, and moveHeld, which builds a QMouseEvent with the left button held and sends it through QApplication. The playing tests and the clock tests hold near-identical copies. The clock tests inline the layOut body inside startGame. The playing tests' moveHeld takes an optional held-buttons argument defaulting to Qt::LeftButton.

I'm moving all of these into a shared support header, support/Pieces.h, that each of these test files includes. Here I delete the local definitions and drop the QApplication and QMouseEvent includes, since the header brings what moveHeld needs. dropAtHome and tickUntilShown stay local because they are specific to this file. The shared layOut has to be a superset of the copies. The playing tests call it with the picture defaulted, so the shared signature should probably keep a default of 1, while this file and the clock tests pass the picture explicitly. The shared moveHeld should keep the optional held-buttons parameter so the playing tests still compile, and the callers here get the left-button default. I still need to check that the remaining call sites here pass arguments that fit those signatures.

One catch is linkage. These helpers sat in anonymous namespaces, and Spot is now used in unchanged signatures here, such as dropAtHome's const Spot&. The header must therefore put Spot where this file's anonymous namespace sees it, and mark any function defined in the header inline (or leave it in an unnamed namespace) so it links in each test binary. The same pattern is happening for the picture helpers (encoded, jpegClaiming), peak memory, and the unprivileged-child code in other tests, so the support folder is the natural home.

No test behaviour should change. The check is that every affected test binary builds and its existing cases pass unchanged. The level-up and result-line cases here drive layOut, clickPiece and moveHeld, so they cover the shared versions directly.